Rename planning now looks names up through a growable index of names, and the tests do not cover it. The tests should show that an index started small keeps every name's number as it grows past many entries, that re-adding a name returns its first number, and that near-misses such as a prefix or an empty name are not found. The plan tests also never check that a name is marked renamed exactly when it appears in the plan's order. Both gaps could let lookup or planning errors slip through unnoticed.

The planning test builds a set of outside names, plugs a `nameTaken` callback into the rules, and compares the status letters and `plan.order` against expectations. It never relates the two. A status could say renamed while the index is missing from the order, or the reverse, and the test would still pass. I want a loop over every wanted name asserting that `isRenamed` on `plan.statuses[i]` matches whether `order` contains `i`. That ties the two outputs together without having to write more expected strings per row.

`NameIndex` needs its own test. The risky part is growth. An index made for few names has to rehash or resize, and a bug there would lose numbers or re-find names in the wrong slot. So I add a thousand names like "0.jpg" and check that `add` returns consecutive numbers. Re-adding `names[500]` must return 500 and leave `size()` unchanged. Every name must still be found by `find` with its own number. `contains` must reject an unseen name ("1000.jpg"), the empty name, and a prefix ("1.jp"). The prefix case matters because a length or hash mistake could match it.

The `nameTaken` lambda now takes `const QByteArrayView&`. That probably follows a change to the callback's declared signature in the rules, which I still need to check in the header. The test file also has to include `core/NameIndex.h`.